The check options of a run (the `CheckOptions` flags behind the console's option menus) live in a shared startup state. Any code holding the console context can reach them and write them. Their start values are also set in a separate startup step. Nothing makes sure a written option and its menu tick move together. The console should own its options from their start values onward. Everyone else should only read them. The console's menus, its load and its call-book load should be the only places that change an option, so a tick always shows the value it stands for.

Today `ConsoleContext` carries a mutable `CheckOptions& opzioni`. `StartupSequence::esegui` fills it in step 8 with `imposta_valori_iniziali`. The console then pokes fields directly. For example, `carica_book_generale` assigns `ctx_.opzioni.Check5 = {true, 1}` and then separately calls `spunta`. `interruttore` takes a `CheckOption&` too. Because the reference is shared, any holder of the context can change an option without its tick. That is the gap I want to close.

I'll move the options into `CheckConsole` as a member `opzioni_`, which starts from its default values. Outside code gets only a const `opzioni()` accessor. The two writes that other code currently triggers become named console methods. `togli_assegna_errore_qso` covers the unique-call check. `controllo_orario_con_doppi` covers the duplicate view, where the time check runs, "no control time" is unticked and the label changes. The unique-call check then no longer touches `spunte` directly, so I'll update that comment. Inside the console, writes go through `CheckOptions` setters such as `imposta_Check5`. `interruttore` takes a `CheckOptions::Interruttore` selector instead of a raw reference, so no caller can hand it an arbitrary field. I prefer this to keeping the reference and adding discipline, because only a const view stops stray writes.

Step 8 leaves the startup sequence. The startup test stops checking `check9` and `check7` on the startup state. I still need to look at whether the plain constructor of `CheckOptions` really gives the values `imposta_valori_iniziali` used to set. Tests should pin a fresh console's `opzioni()` to those start values, including check9 on and check7 off. They should also pin Check5 and its tick after a book load with and without rows, and the state of both new methods after they run.